Font aliases, layer names, image aliases, colour names and similar keys are folded to upper case with ASCII-only rules. Callers pass these names in the ANSI code page, so names with accented letters don't match their upper-case or differently-cased forms. Such names should compare case-insensitively, including accented letters.

In AddFont, the candidate name for a font's full name and the final alias key both go through platform::UpperAscii. For a name like "émile" in the code page, the accented byte stays lower case. Two aliases that differ only in accented-letter case then get different keys in FileNamedFonts and in FontEntry::Key. SetFont builds its lookup key the same way, so whatever rule AddFont uses, SetFont has to use the same one or a registered font won't be found. The platform text header already provides UpperAnsi, which folds a–z plus the accented code-page letters that have capitals. So I'm switching these call sites to it instead of writing another folding routine.

The printers module has its own duplicate UpperAnsi. It goes away, and DeductionPages uses the platform version instead. UpperAscii stays correct for keywords and for UTF-8 names on disk, where an accented letter is more than one byte; I'll update its comment to say so.

The same switch applies in PatternKey, ParseColor, BeginLayer, the layer lookup in EndDoc, the image alias keys and DrawImage's extension check. Keys must be folded the same way on both the store side and the lookup side. A test should register a font under an alias with a lower-case accented letter and then select it with the upper-case form. A second test should check that repeated full names still get numeric suffixes.